Path helpers sit in the configuration module, and the main window reaches into config just to add a folder separator or find a file whose name differs only in letter case. These are file-path jobs. They should live with the other path helpers so callers outside configuration can use them directly.

Right now the main window builds programFolder with config::folderWithSeparator, which only forwards to files::AddSeparator. In onInfo it finds the help file with config::resolveInFolder. That function lists the folder, prefers the exact name and falls back to a case-insensitive match, so an upper-case name can find a lower-case file on a case-sensitive disk. Neither helper has anything to do with reading tq.ini, and the wrapper adds nothing. So I'll drop folderWithSeparator and move resolveInFolder into the files path helpers next to AddSeparator and CutAtSeparator. It will need QDir there.

In this file, load() should call files::AddSeparator and onInfo() should call files::resolveInFolder, with no change in behaviour. The configuration code has to switch over as well: personalConfigFolder uses folderWithSeparator and loadConfiguration uses both helpers, and the config header loses their declarations. Any tests of resolveInFolder should move to the files module. They should still check that an exact match is preferred, that a case-only match returns the on-disk spelling, and that an unlistable folder returns folder plus name.